The --wait tests of the simulated station are timed by the clock today. Boards are plugged and unplugged at fixed milliseconds through --sim-plug LOC=DEMO@FROM-TO. Each test assumes, for example, that a 300 ms settle plus a 60-step test puts a board mid-test at 800 ms, or that the station has printed by the time the next board comes. On a slow or loaded machine these assumptions fail, and the tests go flaky or test something other than what they claim. The tests should instead plug, unplug and hold chips in step with what the station actually prints, so that they pass on any machine.

Today most wait tests build a list of --sim-plug windows and run the program once with a long overall timeout. Take the unplug-during-test case. Its correctness rests on arithmetic about settle time and the 10 ms waits, and nothing checks that the board really is mid-test at 800 ms. The long-run size test is similar: it plugs boards every second for 800 ms and polls output with a read_lines helper under 20 s and 30 s deadlines. The swap test leaves only a 20 ms gap between the two boards. It hopes the listing every 250 ms sees a chip each time. All of these race the scheduler.

The cause is that the simulated driver's chips follow wall-clock time, not the test. The project probably already has a way for the sim to take its chips from a control file, --sim-control. The other test files show it: the screen test appends "unplug 1-1" once "held 1-1" appears in control.log, and the signals test appends plug lines as the station's output comes. So I drive every test here the same way. A SimStation helper starts the station with a control file and its initial lines. Its printed() waits for an output line, noted() waits for a line in the log, command() appends to the control file, and finish() collects the result. printed_lines(n) and pid() serve the long run. I drop read_lines and the local testing_a_board, because the helper header probably provides the waits now.

I keep --sim-plug LOC=DEMO@FROM- for chips that stay all along, and the screen test still uses it. Only the timed windows go. I could have just made the windows wider, but that only makes the race rarer and the suite slower. Sequencing on output removes it.

Every scenario has to be recast as a sequence. In the swap case, the test waits for the first PASS, then unplugs and plugs 1-1=1-5 in one write, so every listing still sees a chip at 1-1 and only the USB address tells the two apart. In the ordering case, each new board comes only after the previous one is printed, so a board tested twice would appear in its place. For the mid-test unplug, "hold 1-1 20" stops the chip at its 20th write, among the rows. The test waits for "held 1-1", unplugs, waits for the ERROR, then plugs the next board. The scan loop uses the same pattern with stdin labels. The long run plugs five boards per round and waits until 5×(round+1) lines are printed. It unplugs all five, takes the early mappings after round 1 (10 lines), and breaks out if a round never prints. The early_lines and late_lines assertions then catch that case. The existing assertions on lines, exit status and the 15-mapping margin stay.

Edge cases in the control format itself need a test of their own, run with --list. The cases are: an empty file (not the demo chips, so no MPSSE chip), a kind suffix like :FT4232H (listed without high GPIO), a blank chip from 1-3.1, unplug then plug again, a second plug at an occupied place ("a chip is plugged there already"), unplug or hold where nothing is plugged, and malformed lines. Malformed lines are an unknown verb, an unknown demo, an unknown kind, hold 0, and trailing words; each is named as "not a control line" while the station goes on. A line without its newline is not acted on yet. A missing control file exits 2 with the "cannot watch" message.

Other tests move along the same lines: the screen test's ERROR case, the CLI kill and interrupt tests that now wait for the board process instead of sleeping, and the signals test's records loop. The helper header and the sim's control-file parser still need a look to make sure the messages match exactly what these tests pin down.